The fuzz target for reply decoding and JSON parsing asserts that any refused memory reservation means no document comes back. The parser, though, treats its first reservation as optional: when that one is refused, the lists just grow in steps and the parse can still succeed. So the harness reports failures on inputs that are handled correctly. I want the harness to check a property that is actually promised: under a memory budget, a parse returns a document exactly when it gives no error text. The header comment should say the same.

Right now the harness builds a budget from the body's length and passes `TJsonNode::parse` a `reserve` callback. That callback records in `refused` whether any request ever went over the budget. It then checks `!(root && refused)`. The assumption behind this is that every reservation is mandatory. The first reservation is probably only a sizing hint: if it is refused, the parser falls back to growing its lists step by step and can still return a document. So `refused` being true says nothing reliable about the outcome, and the check fires on correct behaviour. Making it stricter, for example by tracking only later reservations, would tie the harness to how the parser orders its requests. I would rather assert the contract callers depend on: `bool(root) == error.isEmpty()`. A null root always comes with a reason, and a returned document never carries an error. This also covers ordinary malformed input, not just budget refusals.

With that check the callback no longer needs to record anything, so `reserve` becomes a plain comparison of `bytes` against `budget`. The budget formula stays as it is, so runs still hit both the fitting case and the refused case. I update the comment next to the budget to say that refusing the first reservation only changes how the lists grow. The file header drops the "within a budget or refused by it" claim and states the fails-only-with-a-reason property instead.

There is also the byte buffer. The harness currently makes an extra copy of `utf8` just to pass it to `parse`. Because `parsedBytes` already keeps a copy for the later text-versus-bytes comparison, I can pass `std::move(utf8)` instead. I still need to confirm that nothing further down reads `utf8` after the move.